The command-line tool only knows the 493 species. Platinum and HeartGold/SoulSilver also keep records for alternate forms, such as Giratina's Origin Forme and Rotom's appliance forms, and these can't be exported, imported, read with `get` or changed with `set`. Users want `export --forms` to produce a sheet (CSV or JSON) with every record in the personal table. Importing that sheet unedited should change nothing, and form records should be reachable by list index or by name. Plain `export` should still give just the species, so existing sheets and workflows keep working.

The edit commands probably treat the personal table as a list of 493 species and nothing more. The games hold more than that. The Platinum and HeartGold/SoulSilver sample data is read as raw members, and a Pokémon list of 507 entries comes out of it. Diamond and Pearl give 500. Entries past the species, like "Giratina (Origin Forme)" at list index 500 and "Rotom (Heat)" at 502, need to be addressable the same way species are. The desktop editor's list should stay at 493 so forms stay out of it. That suggests the list of all records belongs in the shared model, with each front end deciding how much of it to show.

I'm making forms opt-in with `--forms` instead of always exporting every record. A default export with extra rows would break existing sheets and scripts that expect one row per species. With the flag, export writes all records. Without it, export stops at 493 rows. Import has to accept either kind of sheet and match rows by number and name. The `get`, `set` and import reports should name form records the same way species are named, for example "Rotom (Heat) (502)".

Name lookup needs care. Form names contain spaces and parentheses, and `set` should accept them regardless of case, so "giratina (origin forme)" must resolve to the Origin Forme record. It must not resolve to the base Giratina, and the parenthesised part must not be read as something else. Index lookup beyond 492 has to check against the game's real record count, not 493. For Diamond and Pearl, `--forms` should give whatever the table actually holds, which is 500 rows. A no-op import of a forms sheet in either CSV or JSON must report "0 field(s), 0 byte(s) changed" and leave the image byte-for-byte identical. Any off-by-one in mapping list index to member would show up there as spurious changes.

Offsets have to match. Record *n* in the list sits at the table start that `info` reports plus *n* times 44 bytes. Attack is one byte in, and the second type is seven bytes in. Writes to form records must land only on those bytes, with no extra writes to neighbouring records or headers.

The test builds an image for each of the five game codes from the sample sheets: member lists for the 507-record games and plain records for the others. For each image it exports with `--forms` in both formats and imports each sheet back, expecting no changes. It counts the header line plus one line per record, then checks that a plain export has 494 lines. For Platinum it reads the Origin Forme with `get`, checking hp 150, attack 120 and defense 100. Then it sets attack to 121 by lower-case name and expects exactly one byte to change, at base plus 500 times 44 plus 1.

For HeartGold the test sets Rotom (Wash)'s second type to Water by name. Then it exports with `--forms`, raises Rotom (Heat)'s hp from 50 to 51 in the sheet, and imports it. The report must list only that hp edit with one field changed. The image must differ at exactly two offsets, the Heat hp byte and the Wash type byte, and the type byte must read 11 for Water. `<algorithm>` is needed for the line counts.